The synth code mixes two conventions. Constants carry a `k` prefix (the sample rate, the control period, the maximum number of unison saws, two-pi, the sweep automations) while other names don't, and numeric conversions use functional casts like `float(x)` and `long(x)`. The wanted outcome is one consistent style across the audio code: plain camelCase for constants and explicit C++ casts for conversions. The rendered audio must stay exactly the same. This matters because the project is moving toward a single naming and casting style, and the mixed forms make the code harder to read and grep.

Right now this file takes `kSampleRate` and `kTwoPi` from shared headers and defines its own `kControlPeriod` (32) and `kMaxSaws` (7) in an anonymous namespace. Conversions throughout are C-style functional casts. The envelope builds `gateSamples` with `long(length * kSampleRate)`. The saw stack uses `float(count)` and `float(s)`. Note control converts time with `double(i)`, and the bell computes `float(midiToHz(...))`. None of this is wrong behaviourally. It just doesn't match the style the rest of the project is settling on, which is camelCase constants without a prefix and `static_cast` for numeric narrowing or widening.

The core of the change is a rename plus mechanical cast rewrites. `kSampleRate` is defined in the buffer header as a `constexpr int`. Renaming it to `sampleRate` ripples into every user: the limiter and loudness code, the ping-pong delay, `StereoBuffer::index`, the kick envelope, and here. So those files must change together or the build breaks. `kTwoPi` becomes `twoPi` wherever it is defined, which is probably a shared math header that I still need to check. The local `kControlPeriod` and `kMaxSaws` become `controlPeriod` and `maxSaws`, which also covers the array bounds in `SawStack`. Elsewhere the mix code renames `kPadSweep` and `kArpSweep` and moves the `Sound` enumerators to lowercase. That is the same convention applied to another file.

I am choosing `static_cast` over keeping functional casts or switching to brace initialisation. Braces would reject the narrowing conversions (double to long, double to float) that these lines deliberately perform. `static_cast` states the intent and performs exactly the conversion the functional cast did for arithmetic types, so the emitted arithmetic is unchanged. I am also not making any rename dual-named with an alias for the old spelling. Keeping both would defeat the purpose, and every use site is being updated anyway.

The main edge case is that a rename can silently bind to something else. For example, a local variable, parameter or member already called `sampleRate` or `twoPi` would shadow the global. In `control` the filter call `filterLeft.set(cutoff, patch.resonance, sampleRate)` must still get the global int. I should grep for existing `sampleRate` identifiers, especially filter parameter names, before committing. Also, in `std::exp(-static_cast<float>(t) / ...)` the unary minus now applies to the cast result, which is the same value as before. Precedence in the longer spread expression is unaffected because the casts wrap only `s` and `count - 1`.

Beyond the files already touched, anything else that names the old constants or the capitalised `Sound` enumerators has to follow. That probably includes drum and effect renderers and any test helpers. A full rebuild will catch stragglers since the old names cease to exist. Comments or documentation mentioning `kSampleRate` should be updated too.

For tests, the key property is bit-identical output. Rendering a fixed score before and after should produce the same sample buffers, and the master report's loudness, maximum reduction and limited share should be identical. A unit test could also pin `StereoBuffer::index` rounding, such as half a sample rounding up, and check that `renderNote` still stops at the buffer end for notes near the end of the piece.